The native coroutine type and the native async generator type each carry their own full slot table. Each one repeats the same six entries for weak references, finalization, GC traversal and clearing, deallocation and repr, and the header exports all of those functions so the tables can name them. Adding another frame-backed type would mean copying the list a third time, and any of the copies can drift. The goal is for each such type to state only its own behaviour and get the shared machinery without repeating it.

Today the internal header exports finalize_frame_object, visit_frame_object, clear_frame_object, free_frame_object, frame_object_repr and the frame_object_members array. Both coroutine_slots and generator_slots list their own slots and then the same six shared entries. make_type only takes a flat null-terminated PyType_Slot array, so every caller has to assemble the whole list itself. That is why the duplication exists.

I want a helper beside make_type that takes just a type's own slots as an initializer_list. It would copy them into a vector, append one shared table that ends with the {0, nullptr} terminator, and hand the data pointer to make_type. Once that exists, the shared functions, the members array and the shared slot table can sit in an anonymous namespace in the implementation file, and their declarations can leave the header. I considered adding a mode flag to make_type or defining a macro for the repeated entries, but both still leave the shared functions public. The vector only has to live until PyType_FromSpec returns, and that holds because make_type calls it before returning. The header needs <initializer_list>, and the implementation needs <vector> and <iterator>. Callers must not pass their own terminator or repeat a shared slot. The callers change to pass their slot lists inline.

The awaitable types made in init_async_generator_awaitable_types probably don't begin with a FrameObject, so they stay on make_type, but that needs a look. Tests should check that both types still support weak references, produce the "<native ... at ...>" repr, are finalized and collected in cycles, and keep await/send/iteration and aiter/anext working.